The benchmark program times the product register's searches, but not the client register, even though the client register is now a real screen. Users of the client screen search by name across the 50,000 clients and then look at the histories of the client they land on. These are exactly the interactions that could turn slow. The benchmark should also time a client name-prefix search and the loading of one client's histories, so regressions there show up next to the product figures.

Right now the benchmark opens the product register. It times a search typed into its search box, using timeRuns and searchIn, and reports that time against what the same SELECT costs on the client side via clientRuns, with a 1.3 tolerance and the row count. The client register (TfrmCliente) is now registered as a window and has a name search, porNome. It also has two history queries, qryReceber and qryItens, that follow the current client. None of this is measured. I'll mirror the product case so the numbers read alike. I show the form, let events settle, and time typing "CLIENTE SILVA" into clientes.pesquisa with porNome. I compare that with the equivalent query: a NOME LIKE prefix, ordered by NOME and Contador, with LIMIT 201. That matches the paging the search probably uses. The report label should say roughly how many rows match, about 10,000.

The histories don't have a standalone SQL equivalent that fits clientRuns cleanly. So I time them directly with a QElapsedTimer. First I move tbCliente to a record (100) so there is a current client. Then I refresh qryReceber and qryItens and report the elapsed milliseconds with a zero baseline. The count I report is the sum of both record counts, which shows whether the client actually had history. One thing to check is that moveTo(100) lands on a valid row after the name filter. That holds only if the search left at least that many rows loaded, which the LIMIT 201 suggests.